A measurement's settling delay can be cut short today. The only way to wait on the steady clock gives up at once when an interrupt is requested, so a stop arriving mid-settle ends the wait early. Readings taken after that may not have settled. A settling wait should always run to its deadline, whatever interrupts come in, while ordinary cancellable sleeps keep working as they do now.

Today sleepUntil turns the steady-clock deadline into an absolute timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It checks isInterrupted before each attempt and again after a non-EINTR return, so an interrupt request makes it return false early. That is right for cancellable waits but wrong for settling. No flag on sleepUntil would fit well, because its bool result means "not interrupted". So I want a second function, sleepThrough, that returns void and simply retries on EINTR until the absolute deadline passes. Because the deadline is absolute, retrying never stretches the total wait.

Both functions need the same conversion, so I move the seconds/nanoseconds split into a helper in an anonymous namespace, timespecOf, and sleepUntil's behaviour stays exactly the same. The header needs the new declaration. Callers that settle measurements probably still need switching over. Any other return from clock_nanosleep, including zero for a past deadline, ends the loop. A test should raise the interrupt flag or a signal mid-wait and check that sleepThrough returns no earlier than the deadline, while sleepUntil still returns false promptly.